The link table is fragile once callers get beyond a single thread with a few ports. Only eight links can be open, and a closed handle is soon handed out again, so a stale handle silently drives someone else's printer. Closing from inside the keep-alive handler or from another thread pulls the line out from under a wait. Two spellings of the same device, or two names for the same host, count as different printers. When an open fails, the caller learns nothing about why. Handles should stay unique for the life of the process, and open and close should be callable from any thread. A failed open or link should expose the system's error through `KorvaLinkOpenError` and `KorvaLinkSystemError`.

Today the links live in a fixed array, `Links[MaxLinks]`, and a handle is its index. `AddLink` takes the first slot that is not `Open`, so a handle closed a moment ago comes back on the next open. `FindLink` returns a raw pointer into the array. `CloseComFiscal` marks the slot closed, closes the endpoint and clears the answer on the spot. The `LastSent` map is a plain global with no lock. The place key is the transport name plus the caller's own spelling of the path or host. Nothing holds on to the system error when an open fails.

My plan is to keep the links in a map from handle to `shared_ptr<LinkState>`, guarded by one mutex together with `LastSent` and a counter for the next handle. `FindLink` then hands back a reference-counted `LinkRef`. `CloseComFiscal` removes the entry under the lock and clears `Open`, and the endpoint closes in `~LinkState` when the last reference drops. An exchange waiting on the link keeps its own reference, so it wakes to a link marked closed instead of a dead descriptor. The exchange code probably needs a closed outcome and sliced waits to notice this soon, and that still needs a look. I considered keeping the array and adding generation bits to the handle. Reference counting solves the lifetime problem directly, though, and generation bits would not.

Handles count up from zero. `TakeHandle` wraps from `INT_MAX` back to 0 and skips any handle still in the map, so reuse only happens after about two thousand million opens. Because handles can now grow large, `FirstSeq` casts the handle to unsigned before multiplying. `MaxLinks` becomes a cap on how many links are open at once, 1024 in the header. When the cap is hit, the new `LinkState` is reset, which closes its endpoint, and the call returns a too-many error instead of the generic open error. The table itself is allocated once and never destroyed, so that a handler running on another thread during exit still finds it.

For the place key, a serial device goes through `platform::CanonicalPath`, so two spellings of one device are one place. A TCP link uses the peer address it actually connected to, via `SocketPeerName`. When that name comes back starting with '?', it falls back to the host:port text. The peer transport gets an empty place and so never inherits anything. `SentThere` also records whether the outcome of the last frame is unknown, and `PlaceStillAt` lets a later exchange check that the remembered frame is still the pending one for its place. `OpenComFiscal` now passes the port number through `OpenDevice` instead of writing into the array after the fact.

For errors, `NoteOpenError` stores the failed open's code and text in thread-local storage after `ClearSystemError`, so `KorvaLinkOpenError` reports the calling thread's own failure. `NoteSystemError` stores the error on the link, and `KorvaLinkSystemError` reads it; `KorvaLinkOpenError` and `KorvaLinkSystemError` both check the buffer and size before writing anything. The exported functions get `KORVALINK_CALL`. Tracing moves to a per-link trace taken from `EffectiveSettings`, and messages that come before any link exists go to `DefaultTrace()`.

Tests should cover several things. A handle is not returned again after close, and a stale handle gives `KL_ERR_HANDLE`. Closing from the keep-alive handler, or from a second thread, ends the exchange cleanly. The open beyond the cap is refused and its descriptor closed. The open error text is per thread. Two spellings of one serial device carry over the pending unknown frame.